Several sources, including the SIMD byte classifier, no longer match the project's formatter. Some lines run past the column limit, and continuation backslashes in a benchmark macro are padded unevenly. Any formatter run or format check therefore produces noise unrelated to real work. I want these files to match the formatter's output exactly, with no change in behaviour.

In classify, each 16-byte block is compared against space, tab, line feed and carriage return to build the space mask. The lowered copy is compared against open and close, and the raw bytes against comma and colon, to build the op mask. Both expressions are nested _mm_or_si128 calls passed to bits with k, and the op expression's first line runs past the column limit. The fix is to break them where the formatter would: the arguments of the bits call for space open on their own line, and the op assignment wraps after the |= operator. Every call, operand and nesting level stays exactly as it is, so the bit masks cannot change.

Hand-tuning the breaks, or turning formatting off around the intrinsics, might read a little better. But both approaches would drift again on the next formatter run, so I take the formatter's output as it is. The same pass also touches other files: the long string literal in the benchmark, the INDENT_BENCH backslash column, the kEndsScalar loop, the Class enum, the Spacing comments and the kSpacings index expression. These are all layout changes. No test needs new assertions. The formatter check should come back clean, and the existing tests and benchmarks should behave as they did before.